The chart control's pan, track and copy behaviours have no tests. A refactor could break any of them unnoticed: how a pan drag snaps to whole axis steps and finishes a partly taken step with an animation, how the track cursor highlights a curve and then locks one, and how copying to the clipboard inverts the frame colours while leaving the curves alone. I want tests that pin each behaviour at its exact thresholds, and that also cover a clipboard that refuses the copy. That needs a fake window that can observe these effects.

The chart tests already cover number formatting, layout, zoom and the readout, but not pan, track or copy. The fake window is the obstacle. Its startAnimation does nothing. Its copyBitmap only runs the draw callback through measure and always returns true. A test therefore cannot tell whether a pan started an animation, what colours the copy drew, what size bitmap was asked for, or how the chart handles a clipboard that fails.

I'll extend the fake so these become visible. It gets a counter of animations started. It records the requested copy size. It replays the draw callback into a fresh RecordingCanvas, so a test can pull out the first FillRect, SetTextColour and Polyline and read their colours. It also gets a switch that makes copyBitmap return false. Reusing the existing recording canvas is better than adding another measuring path, because what I need to check is colour, not extent.

For pan, the drag has to move one pixel at a time, the way a hand does. A single jump to the end point could skip whatever the chart accumulates per move. I'll assert that the x axis step is 27 pixels before relying on it. Then I'll pin the boundaries on both sides of the threshold:
- 25 pixels is within 2 of a step, so one step (half a unit of first) is taken, no offset remains and no animation starts.
- 29 pixels is a step plus 2, so it also snaps cleanly with no animation.
- 30 pixels is 3 past a step, so the chart must start exactly one animation and finish the step in 180 ms.

At 90 ms the offset should be 15, halfway from 3 to 27. At 180 ms animate must return false, the offset must be zero and the view range minimum must match the axis first value of -2.0. That last check matters because the completed step has to reach the stored view, not just the drawing.

For track, I'll add a flat second curve next to the existing ramp. Hovering over the ramp should select it and draw it in white. Moving away should restore its green and clear the selection. The lock box edge is worth pinning exactly: a click 5 pixels above the flat curve must not lock, and 4 pixels above must lock curve 1 in its own red. A later click on the ramp must leave the lock in place, and choosing the track mode again must release it. That shows the lock is released by the mode choice, not by other clicks.

For copy, I'll run both inversion settings in one loop. Inverted should give a white fill and black text. Plain should give a black fill and white text. In both cases the first polyline should stay the ramp's green, so curves are never inverted. The copied size should be 600 by 432, larger than the 400-pixel-high client, probably to make room for the caption strip. Finally, with the clipboard switched off, copyToClipboard must return false.

Elsewhere I need to bring CanvasOp and RecordingCanvas into scope beside FakeChartWindow. Every existing use of copyBitmap still works, since the default keeps returning true, and the printing counter stays as it is.